Exporting the keying matrix (CSV or HTML) makes a file that grows with keys times locks, so a large system can fill the disk partway through. The user then gets a late write failure. The export should refuse up front, with a clear message giving the size needed and the space free, whenever the target folder plainly cannot hold the file.

Today WriteFileReplacing opens a QSaveFile and runs the writer, so running out of space only shows up as a write error after a lot of work. I want the caller to pass a lower bound on the size. The folder's free space is checked against it first. If the space is known and smaller, the export throws Error_NotEnoughDiskSpace and names both sizes. If the free space cannot be found (-1), or no bound is given, the write goes ahead as before. The bound has to be a true minimum and never an estimate. Overshooting the real size would refuse exports that would fit. The HTML export computes its own minimum from the shortest cell.

For the keying-matrix CSV, I count per line the two quoted values, then a comma and two quotes per lock, then CR LF, over the key lines plus a few fixed lines. The test must pin down that this figure never exceeds the bytes WriteKeyMatrixCSV actually produces. It should check an empty project, keys with no locks, and a filled project as locks are added. It should also confirm the figure really grows with keys times locks, probably relying on Fill giving several keys. A separate test makes the free-space lookup replaceable. It covers the boundary cases (equal is allowed, 0 with 0 is not refused) and checks that a refused write leaves the old file untouched.